The helpers that check whether a table or a stored procedure exists by name prefix live inside the metadata-methods code, under a mixed Spanish/English naming. Tests and other callers have to reach into that module to use them. They should be shared database helpers in the common db layer, available to anyone holding an attachment and transaction.

Right now `tablaPresente` and `procedurePresent` are defined in the metadata module next to `validarMetadatos` and `CargarMetadatosServidor`. This test file's `installAsConfigurator` also calls them unqualified to decide whether to run config.sql, consulta_precio_app.sql with privilegios.sql, and scrip_promo.sql. Neither helper depends on that module. `tablaPresente` scans user relations where RDB$SYSTEM_FLAG is 0 and matches the trimmed name by prefix, ignoring case. `procedurePresent` asks the server with STARTING WITH on an uppercased prefix. Both only need an attachment and a transaction, so they belong next to `runScript` in the `zb::db` script header, as `tablePresent` and `procedurePresent`.

I'm moving the bodies unchanged, so behaviour stays the same, including the case-insensitive prefix match. Every caller switches to the `db::` names: `validarMetadatos`, `CargarMetadatosServidor`, the Esquema and ConfigWindow tests, and this installer. The ConfigWindow test probably needs to include common/db/script.h. The existing PresenceIsByPrefixWithoutRegardToCase test already pins down the prefix and case semantics, so it just has to call the new name.